Nothing in the measurement events tests checks what happens when a conditional user property's trigger event arrives. We need coverage showing that the trigger is stored first, the property's triggered event is stored right after it (not before, not dropped), and the user attribute ends up in the database with its value. This ordering is easy to break without anyone noticing.

The fixture already has what I need: `handle` to log an event, `drain` to flush pending work, `stored()` with `namesOf` to read the stored event names in order, and `onWorker` to query `database_` on the worker thread. I build an `APMConditionalUserProperty` with origin "frc", an int64 value of 5, trigger event "go", a 60 second trigger timeout, a 3600 second time to live and a triggered event "_cup_on" made with `APMEvent::initWithOrigin`. I assert that event is non-null before using it, so a failure to build it shows up clearly and not as a confusing crash. I register the property through the shared `APMConditionalUserPropertyController` under the name "level_cup", which means including its header. Then I drain so the registration is in place before any events arrive.

Logging an unrelated "wait" before "go" shows that only the named trigger fires the property. The test pins the exact stored order: "wait", "go", "_cup_on". It also checks that the "level_cup" attribute exists and holds 5. Comparing whole vectors catches a triggered event that is missing, stored twice, or stored ahead of its trigger. Whether the controller stores the triggered event after the trigger is not something I can assume. If this test fails, that dispatch path needs a look rather than a change to the expected order.